Every object the download pool fetches makes libcurl allocate a fresh 512 KiB receive buffer, even though the pool then drops the buffer to 64 KiB for its mostly small files. The large block exists only to be thrown away, so each small transfer pays for a big allocation that was meant to be skipped. The pool's transfers should set up only their small buffer, and single downloads should keep the large one. The options every transfer carries should otherwise stay exactly as they are.

Right now Client::setup applies the launcher's common options to a handle, and that includes CURLOPT_BUFFERSIZE fixed at 512 KiB. The single-download path in perform calls it and is happy with that size. The DownloadPool calls setup_handle on a handle and then sets CURLOPT_BUFFERSIZE again to 64 KiB right after. Its comment says the large buffer would cost more to set up per transfer than the object itself. As I understand libcurl, it reallocates the receive buffer on each size change, so the pool goes through the 512 KiB size before reaching 64 KiB. That detour defeats the override the pool was trying to make.

The fix is to have each transfer state its size exactly once. I will pass the receive buffer size into setup and setup_handle as a parameter instead of overriding it afterwards. I will also put two named sizes in the header: a large one at 512 KiB for single downloads and a small one at 64 KiB for the pool. Resetting the option in the pool cannot work, because the harm happens at the first setopt. Making the large size opt-in by another route would split the common setup into two places, and a required argument keeps it all in one function.

Both callers change together. perform passes the large size, and the pool passes the small one and stops making its own CURLOPT_BUFFERSIZE call. Every other option in setup stays as it is. Any other callers of setup_handle will fail to compile until they choose a size, and that is what I want. A test should check that a pool handle gets only the small buffer size and that perform still uses the large one.